Three problems in the native Windows widgets. A hyperlink stays in its hover state when the pointer leaves it straight onto the desktop or another program's window: it never gets its mouse-leave event until the pointer comes back. Two-byte characters typed into the standard controls (edits and the like) can arrive as "?" instead of the character the user typed. Drop-down combo boxes do not come out at the stored height on some systems, so layouts built from the stored sizes are off by a few pixels.

The hyperlink's hover tracking in ChildProc relies on WM_MOUSEMOVE. On the first move inside the link, the code sets hover, takes capture with SetCapture and sends kMouseEnter. A later move outside clears hover and sends kMouseLeave. WM_CAPTURECHANGED also calls Leave when capture goes to another window. The gap is that once the pointer is over a window that does not belong to this program, no move reaches the link even though it holds capture. So the link stays hovered and no leave event is sent.

For that case I ask the system for a leave notice too. Right after SetCapture I call TrackMouseEvent with TME_LEAVE on the link's window and handle WM_MOUSELEAVE. The notice can come while the pointer is still over the link, so I read GetCursorPos, convert it with ScreenToClient and test it with the same Inside check the move handler uses. If the pointer is really outside, I clear hover first, release capture if this window still holds it, and then send kMouseLeave. Clearing hover before ReleaseCapture matters. ReleaseCapture sends WM_CAPTURECHANGED to this window, and that path calls Leave. Leave probably does nothing once hover is false, but I should confirm that so a single exit cannot produce two leave events. If the pointer is still inside, I re-arm the tracking so the next real exit is caught.

The character problem starts in the dispatch loop, which is changing alongside this. A two-byte character can now arrive in one message, or its lead byte can be held until the trail byte comes. Either way the loop turns the pair into one UTF-16 unit and sends it with DispatchMessageW. That only works if the control's subclassed procedure is Unicode. At present MakeControl reads and replaces GWLP_WNDPROC with the A variants, and SubclassProc forwards with CallWindowProcA and DefWindowProcA. Through an ANSI procedure the wide character would be converted back to bytes, which is the "?" users see. So I switch the get/set of the window procedure and every forwarding call in SubclassProc to the W variants, so characters reach the native control as the system translated them. The "TidylineProc" property name and the other messages do not need to change. The remaining SendMessageA calls do not carry text that depends on this.

The combo fix replaces a single correction. For a combo_type other than 0, the code reads the field's item height and compares the window height with the stored one. It then sets item height to the old value plus the difference, once. Some systems add their own margins on top of the item height, so one guess does not land on the target. I switch to a loop of at most three rounds. Each round measures the window again, sets the item height to the stored height minus whatever the window adds beyond the item, and stops as soon as the window matches. It also stops if the computed item height would not be positive. Three rounds keeps a system that never converges from spinning forever. The separate item_height_extra handling for list items stays as it is.

A related tidy-up elsewhere replaces the lambda passed to EnumResourceNamesA with a named FirstIcon callback. Icon loading does not change.

Tests should cover these. Moving the pointer from a hovered hyperlink straight off the program's windows gives exactly one kMouseLeave and leaves capture released. A leave notice that comes while the pointer is still over the link changes nothing. A two-byte character typed into an edit, whether it comes as one message or two, shows up as that character and not "?". A drop-down combo's window height equals the stored rect height after creation.